The weighted sum of distances, its pull vector, its spread (the sum of weight over distance) and the Kuhn test are each written out by hand in several places: the Cooper solver, the result certificate, the cost contours and the group search. Each copy differs a little: how it decides a point lies on a place, the sign of the pull, and the order in which it multiplies and divides. Keeping these copies in step is fragile, and a fix in one copy does not reach the others. All of them should share one definition without changing any computed result, down to the rounding.

In this file the Cooper solver sums over the sites in four separate loops. `distance` works out the Euclidean length. `kuhnAt` adds the weight of every site within `reach` into `here` and sets `onPlace`. For the other sites it adds w·(s − p)/d into `pullX`/`pullY`, which points toward the places, and adds w/d into `spread`. `halfStep` repeats much of that loop, but its pull points the other way, w·(p − s)/d, and it keeps only the one axis it needs. `objective` adds w·d, and `startPoint` works out the weighted moments. The certificate, the contour code and the group search have their own versions of the same loops. The certificate's `slopeAt` divides first (pull = w/d, then pull·dx). The solver multiplies first (w·dx/d). Each loop serves only its own caller.

I want one templated routine that takes the value type and a compile-time description of which parts to sum: objective, pullX, pullY, spread, the pull direction, and the term order. That is better than one general function that always computes everything. `halfStep` only needs one axis plus the spread, and `evaluate` in the contours needs no spread. A runtime flag per term would cost something in the inner loops and would blur which arithmetic each caller actually does. Making the direction and the order explicit parts of the description is the whole point. If I merged these on the quiet, the solver's long double results would move by an ulp here and there. That is enough to change iteration counts, or a `kuhnOptimal` decision near the boundary, given the comment that the sums need the 80-bit long double.

So `KuhnTest` becomes the shared sums type over long double, and `kuhnAt` asks for the Kuhn set of parts. That set presumably means toward-place direction and multiply-first order, and I need to confirm it matches the old loop. `optimal()` and `pull()` become `kuhnOptimal()` and `pullLength()`, so every call site in `halfStep`, `stepOffPlace`, `settleOnOptimalPlace` and the stopping check in `solveCooper` has to be renamed. In `halfStep`, the `AlongX` and `AlongY` parts use the gradient direction, so `a` keeps the sign of p − s that the old loop had. The branch picks `pullX` or `pullY` to match. `objective` and `distance` forward to the shared helpers, and `startPoint` reads `w`, `x` and `y` from the weighted moments.

Some edge cases matter. The on-place test must stay `d <= reach` with the site skipped, so that no division by zero happens and `onPlace` is still set. The certificate passes a reach of 0, and its callback still records the nearest site with positive weight and the first site on the point. The certificate's `nearestPull` is now worked out afterwards from the nearest distance, and it must be skipped when that distance is 0, because the old code never set it for a site lying on the point. The zero-weight fallback in `startPoint` (`m.w != 0.0L`) stays as it is.

Beyond this file, `CostSite` moves out of the certificate header into the shared header, and `weightedDistanceSum` goes away. Any remaining caller of it probably needs to switch to the shared objective, and that still needs a search. The contour `Sites` becomes a vector of terms, so whatever builds it has to change too. The group search drops its own Weiszfeld loop in favour of a separate grouping module.

A test should pin down that the solver's output is bit-identical for a set of fixtures: final point, `FinalIter`, `resultOnPlace`, and stops on an optimal place. It should cover a start that sits exactly on a place, all-zero weights, and a half step along each axis. For the certificate, the gap and `optimalPlace` should be unchanged, including a point sitting on a weighted site.